Two things in the viewer don't follow the job being shown. First, a grid saved in the settings ("GridOn" with a "GridSnap" step) is not drawn when the viewer starts with a job. It should appear from the first picture, at the stored step in that job's units. Second, after a new job is handed over, the error-coordinates list and the error markers can still hold the previous job's errors. This happens when the new job has no error file, or has one with no errors in it. Both should show only what belongs to the current job.

Start with the error list. `LoadErrorMarkers` returns at once when `AppState().error_file_given` is false. It also returns when the call is not `again` and `error_rows` already holds rows. So when a job without `-vefn:` follows one with errors, nothing is touched. The marker layer in `LayerTable()[kMarkerEntry]` keeps its library, and the service's error rows stay as they were. An empty error file has a related gap: the old library is freed and `LoadErrorList()` is called again. Whether the old rows are cleared depends on what that function does with an empty file. The ordering suggests they are probably left behind.

The fix is to make each load start from nothing. The early return stays only for the case it was meant for: a file is given, this is not a reload, and rows are already present. Otherwise I free any marker library and set the entry to `kGdxNoHandle`. I then call `ErrorListClear()` on the services and load the list only when a file is given. The open `CErrorCoordsDlg` is refilled as before, so an already-open dialog drops the stale rows too.

One edge case is an empty file that is given. The new test expects the marker entry to stay at `kGdxNoHandle` there, so `LoadErrorList()` must return no handle when it reads no rows. That still needs checking. I considered clearing state in the job-teardown path instead. However, `LoadErrorMarkers` is already the place that decides which markers belong to a job, so doing it there keeps the rule in one place.

For the grid, the stored settings need to reach the display. I'm adding `ApplyGridSettings`. It copies `grid_snap` into the display units' `grid_spacing_text`, so the step is worked out in the job's units when its files load. It also sets `grid_on` and `grid_spacing` on `AppDisplay().settings`. It has to run at start-up and again after a job's files load, because the spacing depends on the job's units. Where exactly it is called from still needs a look.

The dialog tests pin both down. For the grid, I write "GridOn" as 1 and "GridSnap" as 0.5, then load a job holding one 400-by-400 red flash centred at 1000,1000. The comment assumes this gives a 50-unit step. Grid points at 1000,1000, 1050,1050 and 950,1100 must be black in the grabbed view, and 1025,1025 must stay red, with no messages shown.

For the error list, the first job has an error file with two rows and the list must show 2. I then hand over a job with no error file and a job with an empty one. For each I wait for `current_job_path` and the drawing, then check that the marker entry has no library and the reopened list counts 0.